After I write my layout into the firmware file I read last, the keys I changed stay marked as "would change", as if that file still held the old texts. I have to read the file again to clear them. The marks should clear straight away, and undo and redo should mark keys against what the file holds now.

Right now `RedrawKeys` sets the marks from `KeysAPatchChanges`, which compares the working layout with the firmware bank in `state_`. That bank is only filled when a firmware file is read. After a successful write, `PatchFirmwareClicked` calls only `MarkSaved` and `Tell`, so the bank stays stale. Re-reading the file would reset far more than the bank. The buffer already holds the image just written, so I can run `ParseFirmwareTables` on a copy of the state and take only the firmware English and Russian tables and the English table offset. This is only right when the file is the same one as `lastFirmware_` (by `files::SameFile`) and the block address matches the one read. The chosen build decides the block, so I need to start recording the read's `blockAddress` in a new member and in `Snapshot`.

Undo and redo steps also carry the firmware bank. Without a fix, an undo would bring back the stale bank. So every stored step of the same file and block, and the `before` snapshot in `FinishAction`, must take the current bank. Since a restored step can change what compares, the marking code should come out of `RedrawKeys` so that `RestoreSnapshot` and `FinishAction` can redraw the marks too. The test should cover four cases: writing to a copy keeps key 8 marked, writing to the file read last clears it, undo marks it again, and redo clears it.